Reading the text that Zolt stores inside its PNG pictures should be as careful as reading a plain fractal file. A FIFO, a device or a directory placed at the picture's path should be refused without hanging the loader. A compressed text that unpacks to more than any fractal file can be should not be unpacked at all. Today only the plain-file reader has the open-without-blocking and regular-file checks, so the picture path cannot use them.

ReadRegularFile opens the path with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK. On an open failure it reports kMissing for ENOENT and kFailed otherwise. It then fstats the descriptor, refuses anything that is not a regular file ("Is a directory" or "not a regular file"), refuses files larger than maxBytes, and reads. The PNG reader needs the first half of that but not the size limit, because it hands the descriptor to libpng instead of reading it all. So I am splitting the open and the regular-file check into OpenRegularFile. It returns the descriptor, or -1 with a reason, and it closes the descriptor itself when it refuses the file. ReadRegularFile keeps its own fstat for the size check. That costs a second fstat, which I accept to keep the new function's interface to a single descriptor rather than also returning the stat.

The caller still tells a missing file apart by errno. SetReason builds a string and may disturb errno, so OpenRegularFile saves errno from open and restores it before returning. The header states that errno is only meaningful when open itself failed. The PNG side also gains a maxTextBytes argument, and the fractal loader passes kMaxTextFileBytes. Tests should pin down several things: a missing path still gives kMissing, a directory gives "Is a directory", and a FIFO returns at once. On the picture side, a text of exactly kMaxTextFileBytes is found and one byte more is not.